Most of the build-dictionaries tests skip the command line. They call the build routine directly with a root pointer and a force boolean. Only a few tests go through the batch tool's arguments, `--root` and `--force`, the way users type them. As a result, argument handling for the common cases is barely exercised. Each command-line test also sets up and tears down its own stdout/stderr capture, so that boilerplate is repeated. I want every build test to run through the batch tool's build-dictionaries command as typed, with captured output available to any test that wants it.

The test file has two ways to run a build today. `BuildCli` prepends "build-dictionaries" to its arguments and hands them to `qp::RunBatch`. It captures nothing, so each caller wraps it in `testing::internal::CaptureStdout`/`CaptureStderr` itself. `Build` writes fv.esp and ov.esp into the environment and calls `qp::RunBuildDictionaries` directly, passing a pointer to the root string and a `force` bool. It does its own capturing and fills the optional `out` and `err`. Most tests use `Build`, so most of the suite never touches the argument parsing users depend on.

The fix is to make the command line the single entry point. `BuildCli` should own the capture: start capturing both streams, run `RunBatch`, collect both captured strings, and copy them into `out` and `err` when those pointers are non-null. `Build` then becomes a thin wrapper. It builds an argument vector of the two plugin paths, then "--root" and `env.dir.string()`, adds "--force" only when `force` is true, and forwards to `BuildCli` with the same `out` and `err`. The default arguments on `Build` stay as they are, so its callers need no edits.

I prefer this to keeping both paths. Keeping both would mean the direct call and the CLI could drift apart without any test noticing. It would also mean capture code lives in two helpers plus inline in several tests. Routing through `RunBatch` costs almost nothing and covers `--root` in every `Build` test and `--force` in every forced one. The existing `SuspiciousPairsAreWrittenOnlyWithForce` test already passes "--force" through `BuildCli`, so the batch tool takes that flag in the shape I'm generating.

The main edge case is capture pairing. gtest's capture must be retrieved after it is started, or the next capture misbehaves. So `BuildCli` must always call both `GetCapturedStdout` and `GetCapturedStderr`, even when the caller passed null pointers. The code should read both into locals unconditionally and only then assign them. Callers that used to start capture around `BuildCli` must stop doing so, because nested captures would clash. That means two places. `SeveralPairsOverrideInLoadOrder` should pass `&out` instead of capturing stdout by hand. `SuspiciousPairsAreWrittenOnlyWithForce` should pass `nullptr, &err` instead of capturing both streams and discarding stdout. I still need to check the rest of the file for other inline captures around `BuildCli`.

In a separate change, I'm moving the `Keyed` construction in `KeyRecords` below the dialogue `continue`. That way no object is built for records that are skipped anyway. It should not change results.

For verification, the existing expectations are the right pins. The `Build`-based tests must pass unchanged now that they go through argument parsing, which shows `--root` lands files in the environment's data directory. The forced and unforced runs in the suspicious-pairs test must keep their return codes, stderr messages and file-existence checks. The load-order test must still see its expected pairs and its stdout. Any test that asserts on the `err` or `out` from `Build` confirms the forwarding works. If one of these fails, that points to a real mismatch between the direct call and the CLI, which is exactly what this change is meant to expose.